Encoding a tablet's time column writes each timestamp big-endian into the request buffer, but whether the rows are in ascending time order can only be learned by reading the timestamps a second time. On large tablets that extra pass over memory is wasted, since the encoder already has every value in hand. We want a single encoding pass that also reports whether the timestamps never decrease, using signed comparison. The bytes it writes must be exactly what the plain big-endian store writes today, and this must hold on every code path: portable, AVX2 and dispatched.

Today storeBigEndian64Block hands off to swapBlock<8>. On x86 that picks swapAvx2<8> when AVX2 is present, which shuffles two 32-byte vectors per step and leaves the remainder to swapScalar. Nothing on that path looks at the values themselves. The caller that needs the order of a tablet's timestamps would have to walk the whole array again after encoding it. For a column that has just gone through registers, that pass is the avoidable cost.

I'll add an ascending variant whose result is "never decreases". The scalar test is neverDecreasesScalar. It ORs in[i] > in[i + 1] into an int with no branch and returns whether the result stayed zero, so n of 0 or 1 comes out true. The portable path is swapScalar<8> followed by that check. Both of them read the same small block, so the second read should still come from cache.

For AVX2 I'll write a fused loop rather than bolt a compare onto swapAvx2<8>. Each step takes eight values as a and b, and reloads the same bytes shifted by one value as nextA and nextB. Two _mm256_cmpgt_epi64 results get ORed into an accumulator, and the original a and b are shuffled and stored as before. The shifted loads come from the same cache lines, so they cost very little. cmpgt_epi64 is signed, which matches int64_t. The loop runs only while i + 9 <= n, because the last comparison reads value i + 8. That means a block of exactly 8 values goes entirely to the scalar tail. After the loop, the tail swaps from i and runs neverDecreasesScalar(in + i, n - i). The pair (i - 1, i) was already compared inside the loop, so the tail's pairs start at i. The final answer is _mm256_testz on the accumulator combined with the tail result. I keep kHostIsBigEndian in the dispatch condition just as the other swaps do. Otherwise the dispatcher falls back to swapBlock<8> plus the scalar check.

Edge cases I need to cover. n below 9 means the loop never runs. n = 9 means one iteration whose last comparison is against value 8. A fall exactly at a vector boundary (lane 3 to 4 sits between a and b, and lane 7 to 8 spans iterations) is handled because nextA and nextB are offset loads, not lane shuffles. The sign mix matters too: -1 before 0 is ascending, INT64_MIN after 0 is a fall, and INT64_MIN before INT64_MAX is ascending.

Other places need to change as well. The function gets a declaration in the byte-order header, and the byteswap test header needs swap64AscendingPortable and swap64AscendingAvx2. The time-column encoder in the session utilities will call the function block by block, through a getTimeIntoTestingOrder that lives in the orvex namespace. Because each block is tested on its own, that caller also has to compare times[start - 1] with times[start] at every block boundary, and I need to remember that. It also includes TimeEncoding.h, which is probably where the new function is declared and still needs a check.

The test should take each path, dispatched, portable and AVX2 when the CPU has it, and run it over n from 0 to 40. It should check that the output matches storeBigEndian64Block byte for byte and that nothing is written past n * 8, using a sentinel byte. A rising series that passes through zero and contains repeats must return true. It should then place a single fall at every position from 1 to n - 1 and expect false each time, which exercises every lane, every cross-vector pair and the tail. Finally it should run the signed pairs listed above. I'll also add a benchmark that measures the setter-filled build against a floor of plain big-endian stores, to see whether the work around encoding is worth reducing further.